Every help request in the program goes straight to the built-in HTML help viewer. The program's help manager never gets a chance to check first whether help is installed, or to tell the user so. Help requests should go through the help manager when one exists. The manager still needs to show a context's page without coming back to itself. Other code also needs to read a help folder's context map and find a topic's page without the helper's language logic.

Right now THTMLHelper::HelpContext resolves the page through PageForContext and shows it. There is no point where the program's help manager can step in. The private Map method reads "MarivoContext.inc" straight into the per-language cache. Nobody outside the helper can use that parsing or the rule of falling back to index.html. My plan is to add an optional handler with std::function type. When it is set, HelpContext passes the context to it, and when it is empty, HelpContext calls a new ShowContext, which does what HelpContext does now. The manager then calls ShowContext to show a page, which avoids recursing back into itself. I prefer this to making the helper call into the manager directly, which would tie the two together in both directions.

I also want two free functions. ReadHelpContextMap parses the file. HelpTopicPage returns "N.html" when that file exists, and index.html otherwise, including for a negative or missing topic. Map then only caches what ReadHelpContextMap returns. PageForContext passes -1 when a context is missing.

Tests should cover these parsing rules: exactly three parts per line, an empty topic becomes -1, the first line for a context wins, a line with a non-number part is skipped, and a missing file gives an empty map. They should also cover the page fallback, and that HelpContext goes to the handler only when one is set.